When a removal request from the client is still waiting for FlightGear to confirm it and FlightGear counts as lost, the removal today gets no line of its own. The client is never told whether the aircraft went away or not. A removal should always end in exactly one outcome line. That line is "removed" when FlightGear confirms it, or comes from the time-out path when it does not. Losing FlightGear in between should not change this, because the aircraft is already out of the tables and the client needs a clear ending.

In TFgBridge::LoseFlightGear the bridge publishes a flightgear-lost event, forgets the traffic and publishes it again. It then clears PendingRemovals, under a comment saying that removals end with FlightGear. So any removal queued before the loss disappears without a trace. No "removed" and no "remove-failed" line is ever written, even when the aircraft really is gone. The same function also resets KeyBaseline, KeysMissingLogged and Latest, because a restarted FlightGear counts keys from zero. That reasoning covers the key bookkeeping but not the removals.

The fix is to leave PendingRemovals alone there and let each entry finish on its usual path: FlightGear's confirmation or the time-out. The removed aircraft have already left the tables, so keeping the entries cannot bring them back into published traffic. I'll rewrite the comment so it says why the removals are kept and the key baseline is still reset. One thing still needs a look: whether the confirmation check still runs while FlightGear is counted as lost. If polling stops in that state, the entry can only end by time-out. That is still one line, but I'd rather confirm it.

The test queues a removal for HA451 and answers the aircraft[0] poll as valid for the first two replies. After that it reports id -1 and valid false. run.cgi replies with 501. Before the confirmation can arrive, the test ticks the bridge past kStaleAfter so flightgear-lost fires exactly once. It then waits for "removed", checks that the line carries the id and callsign HA451, and checks that no remove-failed was emitted.